Today `zfw imprime` can print "recibo enviado" and exit 0 for a network printer that did not actually receive the whole receipt. Big receipts make this likely: a logo pushes one past 40 KB. A printer that takes only part of the bytes and then closes, or resets the connection, still looks like a success, because bytes written into the socket are counted as delivered. The command should report success only when the printer took every byte. Otherwise it should exit 1 with "zfw: recibo nao impresso: " and a reason that mentions the connection. A slow printer must still succeed, and the printer's next receipt must arrive whole.

The command-line `imprime` path goes through the same TCP driver as the print queue. As I understand it, the driver's `finalizaEnvio` currently just ends the send and reports nothing. A receipt therefore counts as printed once `escreve` has handed the bytes to the kernel. That is not delivery. If the printer reads 100 bytes and then closes or resets, the rest sits unacknowledged or is thrown away, and we still print "recibo enviado".

The fix is for the end of a job to wait until the peer has acknowledged every byte, or has ended the connection, within a time limit. It should return an optional failure message that names the connection problem. The queue already turns a failed job into an alert, "Impressora PADRAO: documento X nao impresso". The CLI already exits 1 for a printer that does not respond. I will route the new failure the same way, with the prefix "zfw: recibo nao impresso: ". A simpler alternative would be to check only the return values of `escreve`. That misses the case where the last writes succeed locally and the printer then drops the connection. The check has to happen at finish time.

There are several edge cases. A close with unread data makes the printer's kernel send a reset. So FECHA and REINICIA may surface either as a write error partway through or at the final wait, and both must end in the same failure text. A slow reader (LENTA) keeps the last bytes unacknowledged for a while, so the wait has to be patient rather than a single check. A printer that reads everything but keeps the connection open (MANTEM) is still a success. The decision is about acknowledgement, not about seeing end of stream. A printer that never reads (PARADA) must time out, or stop when the owner stops, and not hang.

The test helper needs to grow. `ImpressoraTCP` gains REINICIA, LENTA and MANTEM modes, plus `defineModo` so one listener can switch behaviour between connections. Its mode and limit then need to live under its mutex. `aguardaConexoesEncerradas` must also count connections closed or reset by the printer, not just those that reached end of stream. Callers of `finalizaEnvio` in the driver tests need to pass a timeout and expect no failure.

For the CLI test I first capture a real receipt with a generated 576×520 1-bit logo and assert it is over 40000 bytes. Then, for each mode, I check the exit code and the exact output. On failure the output has the prefix, the word "conexao", and no "recibo enviado". The first connection should hold exactly the first 100 bytes, or the whole receipt for LENTA. After switching the printer back to NORMAL, the next print must exit 0, and its connection must carry the receipt whole.